Programs that contain an offset write (G10) are refused outright today, so they cannot be split into pieces at all. We want them accepted when every piece can still be made correct. A piece that starts after an offset write must set that offset again before its tool moves, or it cuts with the wrong work offset or tool length. Forms that a piece cannot replay faithfully should still be refused.

Today G10 is in the measurement pass's list of refused codes, so the piece writer never sees one. In WriteBlock, only G54..G59 set forced_ to 7, which forces the modal state to be restated after the block. Once G10 is accepted, a piece that resumes mid-program starts from the header's state and knows nothing of the offsets the body has written. So Open writes the body's kept offset writes again, in order and each followed by "\r\n", after the header and before the positioning line, because the positioning already depends on the work offset and the tool length. I keep them in the writer in a fixed array of kOffsetWriteLimit entries of kOffsetWriteTextSize bytes each. KeepOffsetWrite returns false when the array is full or the text is too long. The split loop treats that false as a broken intermediate, since the measurement pass should already have refused such a program.

I replay the writes rather than tracking register values, because a write in absolute form with its P stores the same value whatever the register held before. That is why the measurement pass accepts only absolute G10 with L1, L2, L10..L13 or L20, a P word, and no other words than N, X, Y, Z, R and G90. A G10 also sets forced_ = 7, since the offset it writes may be the one in force. Tests should cover a piece after a G10 replaying it before it positions, the order of several writes, the refusal of incremental writes and writes without P, and the limit on how many writes are kept.